Saving from the main window asks whether to keep an unfinished case even when the user never started a new case in the wizard. The question should appear only when the user has actually begun a new case there and left it unfinished; otherwise saving should stay silent.

The test SalvarAsksWhenTheWizardHoldsACaseNotFinished calls Start() and then fills Form12's fields (Enome, Dataini, Datafim) directly, as if the wizard were already holding a new case. Once saving asks only about a case the user deliberately began, that shortcut no longer reflects a real session. So the test should first press BtnRevisaoNovo on Form1, the way a user opens a new case, before typing into the wizard. How the main window tracks that a case was begun in the wizard probably lives in the form code and still needs a look, so that Start() alone does not count as an unfinished case.

The rest of the sequence stays: the case is finished with gravax, reopened from ana.bev through SpeedButton19, saved again as ana.bev through SpeedButton18, then saved as celia.bev. I will rewrite the comment so it covers both steps: saving a finished case and reopening it as saved ask nothing. The test should pin down that the question arises only for a wizard case the user started and did not finish.